Today the UVStretched_EV dump builds each exposure's image with a per-pixel callback that runs in one thread and is written twice, once for 16-bit chroma and once for 8-bit. We want the stretched-colour dump for a pyramid level to come from a shared per-level kernel on the library's thread team, for both sample depths. The bitmaps it writes must be the same as before, and a job that is malformed or does not fit must write nothing.

Right now DumpStretchColour is given the fused luma of the level and a pointer that is already offset to level L. For each exposure it checks CoversRegion and then hands SaveYCC a lambda. In 16-bit that lambda takes Y8 from Level8 with divisor 64 and maps chroma as (q - 8192) / 64 + 128. In 8-bit it uses Level8 with divisor 1 and copies the chroma bytes as they are. The two paths share almost all of their code, and the pixel rules are hidden inside lambdas that nothing can call on its own. My plan is to describe one job per level: yImages, the full uvPyramid, fusedY, the output images, expNum, HFLevel and the size. Two entry points with a shared template will carry the rules in traits, split rows statically over the team, and turn down a job with a printed line if expNum is outside 1..8, HFLevel is outside 0..15, or any image is too small. Before the kernel writes anything, the dump side allocates all three-channel images, and once the kernel has run it converts each to RGB and saves it.

Call sites in StretchStage now have to pass ghostLevelY, the base pyramid and L in place of the offset pointer. yImages travels in the job but is never read. A test should pin the pixel rules on 1 and 3 threads. For 16-bit that means 16320 and 16321 both giving 255 and chroma 0 and 16383 giving 0 and 255. It should also show that the 8-bit path clamps luma and copies chroma unchanged.